The benchmark of what sharing the parallel port costs the Linux driver library, on the fake kernel, no longer matches how the library claims the port. A poll tick now takes one claim rather than one per read sequence, so the row called "claimed per sequence" measures the wrong thing. The module search, which may hold the port for a long time while a print job waits, is not measured at all. The benchmark should show a tick under its own claim and the old per-sequence pattern. It should also show a whole search beside a single candidate, and report how many claims each row makes, since fake claims are too cheap to tell apart by time.

Today the benchmark builds its own fake kernel setup. It creates a proc tree with a parport0 base-addr of 888, adds a module at 132 on the bench's LPT1, points /dev/parport0 at that port and wires SimKernelDriver to a LinuxPorts instance. It then runs two rows through pollTicks. PollTickClaimedPerSequence runs the poll without any outer claim. PollTickUnderOneClaim first calls BeginSequence(0x378) so that the tick's own brackets take nothing. The first row's name describes how pollCounter used to claim. Now that the tick is claimed once, probably inside pollCounter itself, that row is really "a tick under its one claim" and should be named that way.

To keep the old comparison I still want a row that shows the per-sequence cost. I do not want to keep a separate copy of the old poll code for that. I can get the same pattern by reading the four count registers directly, for offsets 0 to ModuleRegisters::CountBytes past 132, through readModuleRegister, with nothing around them. Each read then brackets and claims for itself, the way the ticks used to.

The search is the other cost worth seeing. findModuleAddresses now holds one patient PortHold across every candidate and reports whether it completed. A print job that wants the port waits for the whole search, not for one candidate. So I want SearchUnderOneClaim beside CandidateUnderItsClaim. The second row takes its own patient hold and asks the newly split-out answersAt about base 132. Together they show how long a waiting job is held off in each case. This only works if answersAt is reachable from outside ModuleSearch, which the split provides.

Time alone will not show the difference. A claim on the fake kernel costs almost nothing, so the rows' times would mostly reflect the reads. I will count the claims the fake kernel was asked for and report them per iteration, using the kAvgIterations counter. For this, SimKernel has to count claims through claimsMade(); that needs a look, and it may need adding. The counter records its starting count before the loop. That matters for the held-throughout row: its BeginSequence happens before counting starts, so that row should report zero claims. I will route all five rows through one small helper so they count the same way.

The setup itself is duplicated. The Form1 Linux status test builds the same proc tree, devices, LinuxPorts and SimKernelDriver wiring. I will move both onto a shared FakeKernelPorts that owns the bench, kernel, errors stream and ports. The benchmark's fixture then only adds its module, turns off recording and opens the driver. A few things need checking before I drop the fixture's destructor. The shared helper should probably install and uninstall SimKernelDriver itself. It should set up parport0 at 0x378 as well as parport1, which the status test needs. The includes then shrink to the helper plus the measure and port headers the new rows use.

A test or a careful read of the output should pin down the claim counts. The held-throughout row should show zero. The tick under its claim should show one. The per-sequence row should show one for each count register read. The search and the single candidate should each show one. If the tick row shows more than one, the tick is not claiming once as intended. If the search shows more than one, a candidate is still claiming on its own. The Form1 test should behave exactly as before on the shared helper.